Several stage and scene behaviours have no tests pinning them down. When a character definition spawns copies with offsets, each copy's home position should follow its offset, except under the legacy placement rule, where homes stay unshifted. The stage time limit should move only once per second of frames, stay within 0 to 999, report time-up, and do nothing when the stage has no limit. The play-time clock should count hundredths of a second and stop at its ceiling. These rules feed replays and scoring, so a silent change to any of them is costly. Tests are wanted that lock them in.

Building a stage from a cCharaDef with m_nCopies set places extra characters shifted by m_nOffsetXStep and m_nOffsetY. The rule I want to hold is this. The live position m_dX always moves by the step. The home (m_dHomeX, m_dHomeY) moves with it only when g_SystemData.m_bLegacy768 is off. In legacy mode the copies share the first one's home X, and home Y gets no offset. I check both flag values in one loop with SCOPED_TRACE, using one copy with a step of 40 and a Y offset of -8. I expect m_dHomeY to be the tile-derived value (5 + 10) * 32 + 16, with -8 added only in the non-legacy case. I compare first against second through g_CharaList front and back, so the absolute X does not matter to the test.

For the time limit, play_.TickTimeLimit takes a delta and uses m_nTimeCycle so that only every sixtieth call has an effect. The test resets the cycle to 0 and makes 59 calls, each of which must return 0 and leave m_nRemainTime alone. On the sixtieth call, counting down from 5 gives 4 and returns 0. Reaching 0 from 1 returns 1. Already being at 0 stays at 0 and still returns 1, so time-up keeps being reported rather than firing once. A positive delta at 999 is held at 999 with no signal. With m_bNoTimeLimit set, nothing changes. I use a case table on one built stage because the cases only differ in fields I reset each time.

play_.CountPlayTime increments m_nPlayFrames and derives m_nPlayTime in hundredths, so 3 frames gives 5, which is 300 / 60 truncated. The edge I care about is the ceiling. At 359999 frames one more call reaches 360000, but the time shows 599999, not 600000, so the displayed time is capped just below the round value. Another call must leave both frames and time where they are. That proves counting stops instead of wrapping or running on. I should look at the implementation to confirm the cap is applied after the frame increment in that order. If it is not, the expectation of 599999 at exactly 360000 frames fails.

These tests reuse the StageWorld fixture, through BuildWith and Build, and add an empty SceneTimeTest subclass so the scene-clock tests group separately from the build tests. The StageWorld fixture probably resets g_SystemData between tests. I still need to confirm that, because the copy test leaves m_bLegacy768 at 1 when it finishes, and that could leak into later tests.